A SPACE surface whose sections are written by the RIB-S choice of the SPACE dialog (the section list opening with 0x8810) cannot be machined today. The run stops with a missing-operation notice instead of cutting it, even though its sections are placed along the base line exactly as the RIB choice's 0x8800 list places them. Users who pick RIB-S get no program. Both lists should place and blend their sections alike and produce the same surface. Sections that genuinely do not fit, such as placed sections over two base lines, must still be refused with the existing error.

In `RunSweepPass` the section list's kind decides the path. `alongBase` is true when `sectionKind` equals `kSpaceSections`, and a 0x8810 list evidently lands there too. That is why a second check then masks `sectionCode` with 0xFFF0, compares it with `kSpaceSectionsOther`, and calls `StopMissingOperation("SpaceSectionsOther")`. The comment says this list "has no blend of its own here" and that stopping is better than machining a surface that was not asked for. The builder test pins that stop with the case named "the second kind of SPACE section list".

The premise of that stop does not hold up. The RIB-S list carries the same records as the RIB list: a head followed by one point record per section, with d4/d5 giving where the section stands and d1 giving its curve. Its sections stand and blend as the RIB ones do. So no separate blend is needed. I could write a dedicated path for 0x8810, but it would only duplicate the placing and blending the 0x8800 path already does. The honest fix is to drop the guard and let both lists go through the `alongBase` path. The constant `kSpaceSectionsOther` then has no use and goes too. The pattern-4 comment should state that 0x8800 is the RIB choice and 0x8810 is RIB-S, and that both place and blend their sections alike, as the rib patterns 5 to 7 do.

The remaining checks must still apply to RIB-S. Once the guard is gone, `patternFits` requires pattern 4 for `alongBase`, and a mismatch stops with the usual error. As I read it, the builder reports that as ERROR.2009. The job-load side probably refuses placed sections over two base lines with error 1014 before the run starts. That belongs with the load checks, and I only need the builder to keep refusing too. So I keep an error case in the table. It is renamed to "SPACE sections over two base lines" and builds two 0x5700 base elements over the same line, with pattern 0x4 on the surface. It should end in ERROR.2009 rather than the old missing-operation text. That way the list code alone no longer reaches the stop, but a misfit still does.

For the positive test I want a small surface whose answer I can write down. The base line runs (0,0)–(50,0) at Z 0. A level section of length 20 stands at x=10, and a section falling 1 in 2 stands at x=40, both square to the base. Between them the height should be Z = -t·y/2, where t = clamp((x−10)/30, 0, 1), so each end section holds alone beyond its position. I loop over both 0x8800 and 0x8810 with a scoped trace. The loop must reset the record table, the step rows, `AbortFlag` and the error boxes each time, so the second pass does not inherit the first one's state.

The test should check four things. No error box appears. There are more than five strips and more than fifty points. Every point meets the formula within 1e-4. Every point lies within the base span 0–50 in x and the section span 0–20 in y, with a small tolerance. Asserting both codes against the same formula is what proves "alike". Using `std::clamp` and `std::pair` in the test needs `<algorithm>` and `<utility>`.

Other tests move with this. The companion agreement test for SPACE and SCALE probably needs a case with `option` 2 for RIB-S, judged against the same Z. A ball-tool check of the same surface would also be worth having. The load test should cover placed sections under the wrong pattern or over two bases, and RIB-S under pattern 4 loading cleanly. Those live elsewhere. Here the job is to remove the stop and replace its test.